Owner-drawn push buttons never tell their parent about a double-click. When a user double-clicks one, the parent's OnCommand sees only BN_CLICKED notifications, never BN_DOUBLECLICKED. Applications that draw their own buttons and react to double-clicks, for example to open or confirm something, therefore miss the gesture. Owner-drawn buttons, and buttons with BS_NOTIFY, should report the double-click the way Windows does. Ordinary push buttons should keep reporting only clicks.

In ButtonControlProc, WM_LBUTTONDOWN and WM_LBUTTONDBLCLK share one path. That path marks the button pressed through the kPressed property, captures the mouse and takes focus. The second press of a double-click is handled exactly like a first press, so BN_DOUBLECLICKED is never sent. I want the WM_LBUTTONDBLCLK case to read the window style first. If the type bits under BS_TYPEMASK equal BS_OWNERDRAW, or BS_NOTIFY is set, it sends WM_COMMAND to the parent with the control ID and BN_DOUBLECLICKED, then falls through to the usual press handling. The owner-draw check has to compare the masked type, not test a single bit, because the button types are enumerated values rather than flags. I keep the shared press path, not a separate double-click branch, so the second release still yields BN_CLICKED, as it does on Windows. I send the notification synchronously at press time, which matches the real control. I assume that WM_LBUTTONDBLCLK reaches the control only when the double-click comes through, so the check rests on that.

The test needs a parent window that records the notify code of every WM_COMMAND. It holds one owner-drawn button and one plain BS_PUSHBUTTON. A double-click on the owner-drawn button must give BN_CLICKED, then BN_DOUBLECLICKED, then BN_CLICKED, in that order. The same gesture on the plain button must give only two BN_CLICKED, so that plain buttons stay quiet about double-clicks.